Each testkit builder (RIFF/RealMedia, JPEG/GIF/PNG/BMP, TIFF, sample card) carries its own private copy of the little- and big-endian byte-writing helpers. The copies are near-identical and can drift apart. I want one shared set that every builder uses, with the bytes each builder produces staying exactly the same.

In this file the anonymous namespace defines its own PutLE16, PutLE32, PutBE16, PutBE32 and Append(span). They append to a TByteVector: the 32-bit forms split into two 16-bit halves, and Append inserts a span at the end. The photo builder repeats these and adds a char-pointer Append. The TIFF builder and sample card use different forms that overwrite at a given offset (out, at, v) instead of appending. I'm moving all of these into a shared testkit/ByteWriter.h that each file includes. I'm not promoting one builder's copy to a public header, because that would couple unrelated builders to each other.

The shared header has to provide both the appending two-argument forms and the positional three-argument forms. They differ in arity, so overloads shouldn't clash, but I should check calls that pass uint32_t where the old positional PutBE16 took uint16_t. PutId, Filler, Put16 and Put32 stay local. Tests should pin the exact bytes: RIFF sizes little-endian, RealMedia chunk fields big-endian. Builder output should match what it was before.